The command-line repair tool gives too little detail when a movie fails. A movie that cannot be opened doesn't say why, for example that it is a directory or not a regular file. A movie that goes over the walk's budget of element visits isn't explained, and the user isn't told how many fixes were already made before it stopped. A path in a list of movies that is too long for the system is not reported at all. Users need the real cause of each failure, and they need to know what was written before the walk stopped.

Today a failing movie in a batch run gets only the shared text from resultMessage(outcome.result), or backupFailedText when a write was refused. A CannotOpen result says nothing of the cause. The walk now tracks element visits against a budget (the overBudget flag in PatchContext) and can stop partway. A generic "not valid" message hides both that cause and the fixes that already landed. Those fixes still count toward the totals. So I am declaring cli-only texts in this messages header, next to backupFailedText and isDirectoryText. The header needs to include the walk-result header for OpenFailure and WalkOutcome.

openFailureText turns the open failure into a reason, and cannotOpenText wraps that reason in parentheses after "Cannot open QELM file". The batch run puts the bare reason into the JSON record's error field and the full text on stderr. notValidText takes dryRun so that for a dry run it doesn't claim the fixes were written and saved. pathTooLongText covers the new pathTooLong visitor callback. Tests should pin down the dry-run wording, the text for a walk that stopped partway versus one with no fixes, and each open-failure reason.